Two benchmark programs each define their own copy of the timing harness: the 1 ms limit, the median/99th-percentile measurement and the report line. The copies can drift apart, and any new benchmark would need a third copy. I want one shared harness so every benchmark measures and judges its work the same way.

This benchmark defines `kLimitMicroseconds` as 1000, a `Timing` struct holding median and p99, and `Measure`. `Measure` times `runs` calls of a closure with steady_clock in microseconds, sorts the times, and takes the elements at size/2 and size*99/100. It also defines `Report`, which prints the median and the 99th percentile, flags "OVER 1 ms", and passes when the median is under the limit. The other benchmark has a word-for-word copy of all of this. I'll move it into a shared `micro_timing.h` under a `bench` namespace and pull in `Measure` and `Report` with using-declarations. That way the existing call sites keep compiling unchanged. `kPortAllowanceSeconds` and `kTemplateSize` are specific to this file, so they stay here.

The shared header has to keep the limit and the printed format exactly as they are, so the output and the pass/fail result don't change. It also needs the includes the old code relied on: chrono, algorithm, functional, vector and cstdio. After the move, some of those includes may be unused in this file and are worth checking. There isn't much to test. Both benchmarks should still build and print the same lines, with the same verdicts, as before.